The window tests pin the exact pixel bounds of every element, such as a 633×275 content area or Cancel at {20, 220, 96, 25}, and render screenshots for review. Any cosmetic layout tweak therefore breaks them. The window tests should check behaviour only, and layout changes should stop failing them.

The MIDI setup window test has a Layout case that calls expectLayout with hard-coded rectangles for the two captions, both port lists and the Cancel, OK and Apply buttons. It also checks the caption texts "INPUT"/"OUTPUT" and the window name "MIDI Setup", and renders "window-midi-setup". The global settings, get-preset and send-preset tests carry the same kind of checks. These are brittle: a small change to spacing or sizing fails them even when nothing behaves differently. They also have expectLayout write screenshots through viewtest::renderForReview on every run.

I'm deleting the MIDI Layout test outright rather than loosening the numbers. A relative check would still tie the test to styling. The behavioural test above it stays as it is. The shared expectLayout helper and its Layout alias go away in the fixture, so no remaining caller may reference them. After that I need to confirm that childrenOf and buttonNamed still have users and still compile.